The ExecuteLockTest test, which checks that operations never overlap and that refusals wait their turn, is flaky. It can pass whether or not a refusal really waits, because of thread start order. It should deterministically verify that an unsupported action is not answered while another operation holds the lock.

Right now the test launches the refusal thread and only then spins until `running` is nonzero. Nothing guarantees that an operation holds the lock before the refusal calls `execute` with the bogus action. If the refusal thread gets there first, it can be answered with "unsupported action" and bump `refused`, and then `EXPECT_EQ(refused.load(), 0)` fails spuriously. Also, checking `refused` right after the spin gives the refusal thread almost no chance to run at all, so even a broken lock that let refusals jump ahead would likely go unnoticed.

I'll move the spin on `running` ahead of starting the refusal thread, so an operation is known to be holding the lock first. Then I'll add a short sleep, 20 ms, before asserting `refused` is still 0. That gives a refusal that wrongly skipped the lock time to finish and be caught. The sleep can't make a correct implementation fail, because the holder keeps the lock until the test releases it under `m` afterwards. I'll update the comment to match the new order.